The map's quads each live in their own heap allocation, and each quad stores a centre field that every reshape has to keep in step with its corners. We want the quads held by value in one list. A quad's centre should be asked for rather than stored, and should still report the same values the editor relies on, including after a drag or a snap. The editor tool tests must keep exercising the same behaviour against this shape.

Today `mapQuads()` hands back a vector of `unique_ptr<MapQuad>`, so these editor tests dereference each element (`*quad`, `*q`) before passing it to `containsPoint`. They also read `getQuad(i).center` to aim the mouse at a quad: when picking the quads only one quad covers, in the middle-drag pan test, and in the shift-click selection of copy/paste. Once the list holds quads by value and the centre field goes away, none of this compiles. The fix here is mechanical: iterate the quads directly and take the centre from the accessor the map code provides, keeping each test's logic unchanged.

I considered keeping a cached centre on the struct so the tests stay untouched. But the map code already needs to remember centres for the few quads a whole-quad drag or a snap leaves detached, carry them along when quads move in the list, and otherwise derive them from the corners. A public field would invite tests to read stale values. Asking through one function keeps every caller on the same answer. The point-under-cursor cases matter most: the lone-quad helper must still count exactly one covering quad at the centre, and the rubber band must still skip starts inside any quad. The sandbox, map-quad and fuzz tests need the same treatment. The fuzz test's swap through `mapQuadsForEdit` no longer applies and probably has to go.